The order history tab lets a user reorder or print a past order, but it cannot export one. Users want to save a selected past order as a CSV file from the history tab. That way they can keep or share its lines outside the program. The button should only be usable when an order is selected.

HistoryTab takes its buttons from HistoryControls. It wires reorder and print to emit reorderRequested and printRequested with the selected order. enableButtons turns both buttons on only when the current row's id is greater than 0. The main form is gaining a "Save as CSV..." button on the information tab, HistoryCsvCmd. It passes that button as a new field of HistoryControls and connects csvRequested to SaveOrderCsv, which builds the file name from the order number or the sent time. The tab's part is to emit csvRequested the same way print emits printRequested.

I treat the csv control as optional and check it for null both when connecting and when enabling. Other places that build HistoryControls, such as tests, probably don't supply it, and those places still need a look. Reorder and print are still used without a check. A test should pin down that the CSV button is disabled when no order is selected and enabled along with Print. It should also check that a click emits csvRequested carrying the selected order, and that a missing csv control doesn't crash.